When a battery test's elapsed-time cut-off has ended the load, a client may turn that cut-off off and switch the load back on, either with OUTP ON or with the panel's load key. If the board's link leaves one exchange unanswered at that moment, nothing checks that the switch ends the way the board does. The answer must match the board. Either the switch is answered as on and the load is on, or it is answered as off and no step data with the load bit reaches the board after that answer. A load that comes on after being reported off is exactly the mismatch a test must catch.

The load switch suite already covers a switch on that is answered as failed and stays off, and a clear-then-switch-on that answers the board's state. It does not cover a switch made right after a cut-off has ended the load. That case differs: the switch also has to clear the cut-off it met, and the writer retries a failed exchange. The retry carries that cut-off clear together with the step data. A switch that is taken back after a failed exchange therefore races a retry that may still write the load bit. The take-back has to go ahead of that retry. Otherwise the client hears 0 while the board ends with the load on, or briefly has it on.

Reading OUTP? and the board's load at the end is not enough. A late write of the load bit could be followed by another write that clears it, and the final state would hide it. So I want the board's write log with timestamps. The log runs on CLOCK_MONOTONIC, so I take clock_gettime once the answer is in hand (hence including time.h) and compare each logged write's timeUs against that instant. A step record is a write below ioc::Address::StepNode whose word count equals ioc::Words::StepData. Its third word must not carry StepLoadBit after the answer. The failure message gives the offset in µs and the address, so a failing run says what went wrong.

The setup drives a real cut-off. I set CURR 1, an elapsed-time cut-off of 1 with its state on, and OUTP ON. Then I wait up to 30 s until the status shows Cutoff::AnyOccurred and the board's load is off, and turn the cut-off state off with *OPC?. For the key entry I set CURR 2 first, because the key carries no level of its own. I then clear the board's log so it holds only the switch's traffic, and make the board leave one exchange silent with "fail 1 silent".

Which way the switch ends depends on timing. For the remote entry I accept "1" or "0" and check that the reply is one of them. For the key entry I call loadSwitch().setOutput(true, …), check that it returns 0 at once, wait for the callback, and read LoadState::LoadOn as what is shown. Either outcome passes only if the board agrees with it.

After the answer I wait up to 60 s for writerCaughtUp() before reading the error queue and the log, so a pending retry cannot slip in after my checks. If the switch ended on, the board's load must be on and there must be no -200. If it ended off, no step record may carry the load bit after the answer, the board must be off, and OUTP? must answer 0. The remote session gets exactly one -200, and the key entry gets none, since it has no remote session to tell. Any other queued errors must all be -310, from the stalled link.

The test also needs its slot and _data slot declared alongside the others, with rows for both entries. The comment states that the look at the board for a cut-off met again waits no longer than the switch. The test bounds that only through its timeouts. Whether the writer's retry and the take-back are already ordered this way is in the switch and writer code, and that still needs a look. If they are not, the test should fail there, not pass by luck.